Messages from the acquisition hardware never reach the user in the running program. These include a channel that is not available, a unit that does not match its inventory, and a noise device that cannot play. They should appear as message boxes over the main window. This must hold whether the acquisition interface was created before or after the windows were wired.

InstallWindowServices sets every hook that connects the windows to the core, but it gives the acquisition side nothing to report through. The hardware interfaces now report on a feedback object that has to be handed to them. The tests show this: they hand a CStatusBarFeedback to an interface, a noise generator, CDAQIO or the plan exporter, and then expect the scripted prompt. Without that object, CDAQ's interface has nowhere to send "No Sound Output Device" or "Channel [41] is not available."

I'll create one CStatusBarFeedback and give it to CDAQ::SetFeedback from InstallWindowServices. CDAQ presumably forwards it to whichever interface it holds or creates later. I'm not setting it on each interface, because the interface can be destroyed and remade. The feedback has to outlive the interface, which is only deleted at exit, so I'll allocate it once as a function static and never free it.

A test should clear CDAQ, install the services, make SetNoiseType(1) fail with no wave device, and expect exactly one box with "No Sound Output Device". It should run once with the interface created before wiring and once after. Calling InstallWindowServices repeatedly must reuse the same object.